Screens pass parameters to each other as untyped values. Each receiver guesses the type with a bare cast, so a sender and a receiver can drift apart and the parameter is silently ignored. The type each route carries should be declared once and checked at both ends.

Today the character-creation screen reads its logout-on-escape flag by casting the incoming value to bool. On exit it hands back the created character as a plain value. The selection screen does the mirror image: it casts to CreatedCharacterParam on entry and returns a bare bool. Nothing ties these types together. If either side changes what it sends, the cast quietly returns null. The symptom is then only wrong behaviour: escape no longer logs out, or the new character is not selected. The same loose pattern repeats across the dashboard, login, script editor, mail reader and log screens.

I want each route object to own its parameter type, with a Read on the receiving side and a Carry on the sending side. Creation then reads through CharacterCreation and carries the new character through CharacterSelection. Selection does the reverse.

The empty-return paths stay as they are, so entering without a parameter still yields null. Routes that accept several types, like Dashboard and Login, need a templated Read. Tests should show that a value carried for one route reads back on that route and is rejected elsewhere.